The data grid's rows view is built on a tree view even though the model hands it a flat list: grouping is decided by the model, not the view. On large grids, every layout probably does work and keeps data for each row. Scrolling should go one whole row at a time. Page Up and Page Down should move the focus by the rows that fit in the view. Left and Right on a data row should scroll sideways and leave the focus where it is. A double click below the last row should do nothing. The cost should not grow with the number of rows.

Today GridView subclasses QTreeView and switches off everything tree-like. It sets uniform row heights, turns off root decoration and indentation, makes items non-expandable and turns off expand-on-double-click. drawBranches is an empty override. drawRow draws group rows itself, and for data rows it calls QTreeView::drawRow before adding the column lines and the indicator. doItemsLayout and paintEvent only bump counters and hand off to the tree view. The model already owns which groups are open, so the tree machinery adds nothing. Even with uniform heights, QTreeView probably still builds per-item layout state on every layout, and that cost grows with the row count.

I want a view where a row's position follows from its number alone. I will derive from QAbstractItemView. All rows share one height, which I measure from the tallest cell of row 0 from the first column in view onwards. The vertical scroll bar counts rows, using ScrollPerItem with a single step of one and a page equal to the number of whole rows that fit. The horizontal bar counts pixels. With that, rowTop, rowAt, visualRect and indexAt are all simple arithmetic. QTableView is the obvious alternative, but it brings its own vertical header and its own cell painting. Group rows are drawn across the whole row and must not scroll sideways, so I would end up fighting it. Staying on QTreeView keeps the per-row cost I am trying to remove.

Dropping QTreeView means the view now has to own the header. The header sits in the viewport's top margin. The view must pass the model and the selection model on to it. Its resized, moved and count-changed signals need to trigger new scroll ranges and a repaint, batched to once per event loop pass. When the section count first goes from zero to nonzero, the item layout must be scheduled again. Every header() call in this file moves to the stored header. The header declaration gains setHeader, header(), the overrides and the private helpers. DataGrid probably relied on QTreeView's own header handling and still needs a look. The key and mouse handlers now fall through to QAbstractItemView.

Edge cases need care. rowAt must round down for negative y, so that a page up lands on the row whose top is one viewport height above. rowsPerPage must be at least one whenever rows exist. scrollContentsBy receives dy in rows and must multiply it by the row height. A jump bigger than a page should just repaint. A horizontal change moves the header offset and repaints everything, because group rows and the indicator stay put. An empty model or a zero row height paints nothing. Removing rows must relayout. Painting covers only the rows and columns the dirty area meets. The focus frame spans the whole row, so currentChanged must repaint both the old row and the new one. A double click that misses every row has to return before the base class sees it.

moveCursor gives the behaviour I want. Up and Down move by one row, and Home and End go to the ends. Page Down goes to the row one viewport height below, or to the last row if there is none. Page Up goes one viewport height above, or to the first row. Left and Right step the horizontal bar by its single step and return the current index unchanged. In scrollTo, a row above the view becomes the top row. A row below the view becomes the last row that fits whole.

The test should size the viewport to seven and a half rows on a grouped, expanded model of 42 rows that is wider than the view. It then walks through key steps, checking both the focused row and the top row after each. From row 1, Page Down reaches row 8 with the top at row 2. Page Down again reaches row 15. Page Up from there lands on row 7 as the new top. End, Home, and their Ctrl variants go to the ends, and the keys do nothing past the first or last row. One wheel notch should scroll three rows and leave the focus alone. Right and Left should move the horizontal bar while the focus stays put.